The ride info report prints "RCT Version: Corkscrew Follies" for Loopy Landscapes designs too, so users cannot tell the two expansions apart. Each game should show its own name. The base game should keep its long-standing "Orginal" spelling so existing reports stay unchanged.

Today BuildRideInfoReport picks the version text with a single check. GameVersion::Original gets "Orginal", and every other version falls through to "Corkscrew Follies". A comment says Loopy Landscapes deliberately shares that text. That two-way branch is the whole cause. I'll make it three-way: Original keeps "Orginal", CorkscrewFollies keeps its text, and anything else becomes "Loopy Landscapes". I'm keeping the misspelling on purpose, because fixing it would change output users may already compare against. The misleading comment goes too.

The fuzz or property checker in CheckReport mirrors the same two-way rule, so it has to be updated in step, or it would start rejecting correct reports. In the report test, the existing assertion expected Corkscrew Follies for LoopyLandscapes. I'll replace it with three assertions, one per GameVersion, pinning each first line exactly, including "RCT Version: Orginal".